The test for a folder given as standard input, or an unusable temporary folder, only checks the Japanese wording of pixtile-convert's error messages. The English messages shown under a non-Japanese locale are never checked. They could break or drift without any test noticing. The test should also cover the English text for the folder-as-input case and the missing-temporary-folder case.

Right now each case in `AFolderAsInputOrAnUnusableTemporaryFolderIsSaid` builds its environment map with only TMPDIR, and only when `tmpdir` is set. The expected texts are Japanese, so the test probably depends on a Japanese LANG set somewhere else, or on the default environment. Either way, the English path is not checked. I want each case to carry its locale. I'll add a `lang` member to `Case` with a default of "ja_JP.UTF-8", so the existing Japanese cases need no edits. The loop will then seed `variables` with LANG from `c.lang` before it adds TMPDIR. Writing the locale into every case is clearer than depending on whatever the harness happens to inherit.

I'll add two C.UTF-8 cases. The first is the "sub" folder itself given as standard input. Its message should tell the user to redirect a picture file with <. The second is a "missing" TMPDIR. Its message should name the temporary folder, include the errno text "No such file or directory", and suggest setting TMPDIR. Both must match the full message exactly, including the "pixtile-convert: -:" prefix and the trailing newline. I still need to confirm that the harness passes LANG through to the child process. The existing Japanese expectations must also still hold once LANG is set explicitly.